The suite that covers the dialogs and windows still checks the special scroll bar that views use, which skips a repaint when nothing visible on it has changed. That check ties the suite to an exact count of how often the style draws the bar, so it fails whenever that drawing behaviour changes, even though nothing a user sees is wrong. Other suites are also dropping checks at the same time. The wanted outcome is a suite that no longer depends on that scroll bar or its repaint counts, while every remaining dialog and window check still builds and passes.

Today this file includes SteadyScrollBar.h only for one slot, scrollBarsDrawAsPlainOnes. That slot puts a SteadyScrollBar and a plain QScrollBar under a counting QProxyStyle and runs both through the same steps: range and value changes, a press and release at the middle, and disabling. After each step it compares the grabbed images and asserts that the style draws exactly once for the grab plus an expected number of extra repaints. Some steps expect none for the steady bar, such as an idle step, or setRange(0, 1001) with setValue(1001) after the value was already 1000, where the handle does not move. The test therefore pins repaint scheduling, not only how the bar looks.

I am taking the whole slot out rather than loosening it. Dropping only the draw-count assertion and keeping the image comparison would still need SteadyScrollBar, and the goal is for this suite not to depend on that class. The other test files are losing checks at the same time: stored option parsing, reentrant frame arrival, the receive queue, capture cleaning, and the page store. So this is probably part of a wider trim, and it is not the place to rework one check.

The include has to go with the slot, because nothing else here should need it. Whether SteadyScrollBar itself is still used by the views, or is going away, needs a look elsewhere. If it stays, its repaint behaviour is left untested, which I accept for now. I still need to confirm that the QProxyStyle, std::function and mouse helpers the slot used do not leave unused includes or warnings behind. The fitToScreen check that ends just before the removed slot is unchanged and should still close the class correctly.